When nimbra runs in write-only mode with two cards, it should exit 1 whenever any card's packet forwarder configuration cannot be written, not only when the first card's folder is unwritable. A write that fails partway, for example because the disk is full, must not damage the global_conf.json already there. The old file should stay exactly as it was, no stray files should be left beside it, and the failure should be reported on both standard output and standard error. A service supervisor relies on the exit status, and a half-written file can break the forwarder.

The black-box tests already check that a write-only run exits 1 when the output folder cannot be written, and they check that "Exiting." is not printed in that case. The helper that builds the command line passes --lora-eui but never --lora-eui-2, so no black-box test covers a second card. The writer functions probably only report how many files they wrote. A status decided from that count would treat one good card out of two as success. I am changing WriteForwarderConfigV1, V2 and 2G4 to return a result that holds both the written count and the list of failures. The exit code can then depend on whether anything failed. The unit tests that used the plain count now read .written, and one of them asserts that two failures are listed when both card folders are missing.

The second concern is how the file itself is written. If the target is opened with truncation and written in place, running out of space leaves a short or empty global_conf.json. That is worse than keeping the previous configuration. I want to write into a temporary file in the same folder, flush it, check every write, and rename it over the target only when all of it succeeded. On failure the temporary file is unlinked, so the folder holds only global_conf.json. I prefer this to first writing the whole document into memory and checking the free space, because free space can change between the check and the write, and a rename within one file system replaces the file in a single step. When the failure is ENOSPC the message should say "No space left on device, the previous file is kept". It must appear on both stdout and stderr, in the same "Cannot write packet forwarder configuration [path]" form used for a missing folder.

The test fixture gets a card2Eui_ member, and when it is set, Arguments appends --lora-eui-2. In the second-card test, out/2 does not exist. The run must exit 1, card 1's file must still carry gateway_ID 0123456789abcdef, and the "No such file" failure for out/2/global_conf.json must appear in both streams with no "Exiting.". After out/2 is created, the same run must exit 0 and print "Exiting.". This shows the failure comes from the folder alone.

A real full disk needs its own file system. I mount a 64k tmpfs over a folder and fill it by writing 4096-byte blocks, up to 1024 of them, until a write fails with ENOSPC. Mounting needs privileges, so when the mount fails the test calls GTEST_SKIP instead of failing. The destructor detaches the mount with MNT_DETACH, so a leftover process cannot keep it busy.

The full-disk test writes an EU868 file, saves its bytes, switches the plan to US915, fills the disk and runs again. It checks that the exit is 1, that the file is byte-for-byte unchanged, that the message appears on both streams, and that the card folder lists only global_conf.json. It then frees the space and runs once more. That run must succeed, with radio_0 at 902700000, and leave no temporary file behind.

One case needs care. If the temporary file cannot even be created in a full folder, the error may be ENOSPC at open time rather than at write time, and the message should be the same. I also need to check that a failed rename still keeps the old file, and that cleaning up the temporary file never removes the target.